With the new rules, `--fix` handles findings wrongly. It treats every finding as a missing fermata to write in. So it tries to add a fermata where one already exists but is out of time, and it acts on findings that are only notes for the reader. It writes a corrected copy even when nothing in the score would change. When it rechecks the copy, it matches findings by measure and staff alone, so two different rules in the same cell are confused.

The wanted behaviour:
- `--fix` writes only the missing fermatas that are errors.
- Notes and misaligned fermatas are reported with a reason.
- No copy is written when it would be identical to the input.

Today `Fix` reads the file, imports it with a `MusicXmlSourceMap` attached, and runs the check. It stops if there are errors or no findings. Otherwise `Correct` hands every finding to a `FermataPlacer` built on the source map, using the staves from the local `StavesCompared`, and inserts fermata markup at each placed note. It branches on `LooksLikeZip` to pull the score out of an archive with `ExtractMxlScore` and put it back with `ReplaceMxlEntry`. `Recheck` then imports the copy and calls a finding fixed when its (measure, staff) cell no longer appears among the copy's findings.

That was fine while the only finding was "no fermata here". The checker now also gives findings marked `note`, and findings of `MisalignedFermataRule`. Neither should make the fixer insert anything.
- A note is advice for the reader.
- A misaligned fermata already has markup. Adding another would double it rather than move it, and moving is not what `--fix` promises.

Matching by cell alone also breaks: a missing-fermata finding and a misaligned one in the same cell would be taken for each other. So I add a `Fixable` predicate, true for a non-note finding that is not the misaligned rule. `Correct` skips anything else. `Recheck` keys findings on measure, staff and rule together, and leaves notes out of both the fixed and remaining lists.

A score whose findings are all notes should get no fix outcome at all. I switch the early return to test that no finding is a non-note. When there are real findings but none of them produce an insertion, writing a byte-identical copy is noise, and it may overwrite a user's folder for nothing. So `Correct` returns a three-way `Correction`: Failed, Unchanged or Changed. For Unchanged I skip the write and list each non-note finding as remaining. The reason is the one `Correct` recorded, when the finding was fixable and could not be placed or written. Otherwise it comes from `LeftBecause`, which says a fermata out of time is reported rather than moved.

At the same time the placer and model now live in a format-neutral place (`ScoreModel`, `ScoreTime`, `ImportOptions`). I could keep the zip branching in the fixer, but a second score format would need the same branches again. Instead the fixer asks `FormatOf(input.path)` for a `ScoreFormat`. It uses that format's `textOf`, `writeFermata` and `withText` to get the text, insert the markup and rebuild the file, and its `importBytes` and `importFile` to read the input and the copy. The MusicXML entry in the new formats file carries the zip handling that used to sit here.

The staff selection logic duplicates what the judge knows, so I drop `StavesCompared` and use `ComparedIn(document).staves`. The fixer then places fermatas on the same staves that were judged. The check callback now also takes the model, so the copy is rechecked with one attached, just as the input was. The UTF-8 offset guard stays, now read through `time.Model().offsetsHold`.

Beyond this file:
- The header needs the `Unplaced` alias, the enum, the new signatures and the includes.
- The fuzz target moves to `ScoreModel` and `textAt`.

Tests should pin down several cases:
- A score whose only finding is misaligned gets no copy, and shows the "out of time" reason.
- A score with only notes gets no fix outcome.
- Notes never appear in the fixed or remaining lists, including when the copy cannot be checked or was not written.
- A missing and a misaligned finding in the same cell are tracked separately through the recheck.
- An archive still changes only its score entry.